The test support code is more verbose than it needs to be. The test loop's task draining and the raw-file reading helper both use roundabout idioms. We want them tightened so the tests are easier to read and maintain, with no change in behaviour.

In `TestLoop::runOnce`, I currently declare an empty deque, open a nested scope with a `lock_guard`, and swap `posted_` into it. The logic is correct, but the extra scope and the up-front declaration make a simple "take everything posted so far" step look heavier than it is. I'll take a `unique_lock` on `mutex_`, move the queue out with `std::exchange(posted_, {})`, and unlock explicitly before running the tasks. That keeps the key property: tasks run without the mutex held, so a task can post again without deadlocking. It needs `<utility>`.

I'm doing the same cleanup in the other test file. `ReadRaw` can size its sample vector from `fs::file_size` and read straight into it. That drops the byte buffer, the memcpy, and the `<cstring>` and `<iterator>` includes. The existing tests should pass with only the `fs::remove(gPlayback)` line dropped from the playout test, and the tests that post from inside tasks are the ones that really pin down the locking.